The serial port test suite has a failure test that opens a missing device, opens a plain temp file, and configures an unopened port. It checks the exact system error text printed each time and writes into the temp directory. That text and filesystem access depend on the host, so the test is fragile. The suite should keep only tests that give the same result on any machine.

Today `SerialPortFailureTest.MissingDeviceNonTerminalAndUnopenedPortReportTheirLines` checks three exact outputs. Opening "/dev/hsq2600-no-such-port" must print "CreateFile Error\nGetLastError: No such file or directory\n". Opening a file the test writes into `std::filesystem::temp_directory_path()` must print "Inappropriate ioctl for device". `Configure(9600, false, 8, 0, 0)` on the unopened port must print "Bad file descriptor". Those message strings come from the C library and can differ between libc builds or locales. The test also writes a real file and relies on a writable temp directory. If the run stops before `std::filesystem::remove`, the file stays behind.

I could keep the test and use `<regex>`, which the file already includes, to match only the "CreateFile Error" or "GetCommState Error" line. That still leaves the temp-file write and the dependence on how the device path and ioctl fail. So I will drop the whole test. That makes `<filesystem>` and `<fstream>` unused, and I will remove them too; I still need to check that nothing else in the file uses them. `<regex>`, `<thread>` and `<algorithm>` stay. The fixture tests, such as the one that closes the port and checks `IsOpenTransport`, stay unchanged. Whether those error paths are covered somewhere else still needs a look. Afterwards the suite must still build and pass with no host-specific text anywhere in it.